Resizing the window wrecks the console log. When the log is laid out again at a new width, line breaks, paragraphs and separate messages run together, words join across former breaks ("bigred", "thisintro"), and a colour left open in one message can bleed into the next. The log should look the same at any width, apart from where lines wrap. Players also can't scroll the log with the keyboard (page up/down, start, end) without leaving the input field. A session should also be able to keep the whole story as it was added, including when the log is cleared.

Right now `Rewrap` rebuilds one markup string by concatenating `LineMarkup` of every display line, calls `Clear`, and adds it back as a single text. The display lines no longer know where the original texts began or where the soft wraps were, so concatenating them loses both. That is why the old test expected the red-button text to join into one line and "first" plus "<b>bold</>" to merge. The fix is to stop rebuilding from lines at all. The console keeps every markup string as it was added in `texts_`, and `AddText` pushes it, then calls a private `LayOut` that does the wrapping and parsing that `AddText` does today. `Rewrap` then clears only `lines`, `rowLines_` and `indexedLines_`, lays out each kept text again, asks for the view at the bottom, and bumps `changes_`. It must not call `Clear`, because that would throw away the texts. Each text starts its style at Plain, so an unclosed tag colours only its own text. The old join test goes, and new tests should pin that breaks and separate texts survive a narrow-then-wide round trip, and that colours don't leak between texts.

`Clear` now also empties `texts_` and counts itself in `clears_`. Exposing `Texts()` and `Clears()` lets the play session record new texts incrementally. It can skip the echo of typed input and notice a clear by comparing counters, without diffing lines. Keeping the texts costs memory alongside the lines, so the soak heap sample should add the texts' bytes to the log's bytes.

For keys, I only store a pending `ScrollStep` in an optional, and Draw applies it inside the log child so the input field keeps focus and caret. A page is the region height less one row, clamped to the scroll range. Because the toolkit applies a set scroll a frame later, `ScrolledByKey` tells the front end to draw another frame. New text still forces the view to the end.